The "Impegni" (today) section's main class does too much by itself. It owns the date picker and the previous-day, next-day and today buttons, with their clamping, formatting and enabling rules. It also owns the deferred marking of busy days on the side calendar, and the side-panel file carries the colour and kind helpers for that marking. This makes the class hard to read and the logic hard to test or reuse. Day navigation and busy-day marking should become separate, self-contained pieces. Everything the user sees and does, including object names and read-only-mode behaviour, must stay exactly as it is.

Today the constructor builds a single-shot QTimer with a 1 ms interval that calls markBusyDays, and refreshAgenda restarts it on every refresh so repeated refreshes collapse into one marking pass. The toolbar code creates m_back, m_next and m_today as tool buttons and m_picker as a QDateEdit. The picker gets its display format from pickerFormat, which takes the long date pattern and turns 'm' into 'M'. It has a range of 100-01-01 to 9999-12-31, a width from fitDateEditWidth and the object name DateTimePickerTODAY. The buttons and picker then go into m_dateRow, which buildBody puts above the grid so day moves still work in read-only mode when the toolbar is hidden.

The navigation logic is spread across the class. goToDate clamps to the picker's range and sets m_changingDate around setDate so the dateChanged handler doesn't run dateChangeSteps twice. stepDays adds days. refreshAgenda paints the picker's Base white when the date is today and the button colour otherwise. updateRowButtons disables m_today and the side panel's today button when already on today. None of this concerns the agenda rows. In the side-panel file, lightColour and sectionOfKind serve only busy-day marking, and the month buttons compute dates from date().

I'll move navigation into its own widget-owning object built on the toolbar from state(). It keeps the same object names, tool tips, format, range and width. It exposes date(), goToDate(), picker(), row() and markToday(colour), and emits one dateChanged, which I connect straight to dateChangeSteps. Owning the clamp and the reentrancy guard removes m_changingDate from the section. Because the navigator emits its own signal, setting the picker in the constructor behaves as before. I keep row() as a layout so buildBody can still add the stretch and place it in the left column; giving it a container widget would change spacing.

Busy-day marking goes into a second object that takes state(), m_side and three callbacks for the current date, whether suspended items are shown, and lookContext(). I use callbacks rather than a pointer to the section so the marker doesn't depend on the section class. markLater() replaces m_markTimer.start() and should coalesce calls the same way. The colour and kind helpers move with it. The month-button connections in connectSidePanel need a look, since they probably go with navigation.

The today-button enabling is the part most likely to get lost. With it gone from updateRowButtons, something must still disable both today buttons on the current date and re-enable them off it. The navigator can handle its own button on dateChanged, but the side panel's today button still needs a home, probably the navigator or connectSidePanel. markToday must keep the white-versus-button-colour rule, with the button colour still coming from the section's palette. After the move, the DateEditWidth, QDateEdit, QScrollBar and QSplitter includes look unused here and can go, but other uses in this file need a check first.

Tests should check that goToDate with a date outside 100–9999 clamps to the bound. Stepping, the today button and direct picker edits should each produce exactly one dateChanged. An invalid date should do nothing. The today buttons should be disabled only on the current day, and the picker's Base should be white exactly then. Several markLater calls in a row should lead to a single marking pass using the current date and suspended flag. The object names should still be findable in read-only mode.